After each commit the rollback journal should be kept in place and invalidated rather than replaced. Today I can't rely on its inode or size staying stable across many small commits. After a commit it should keep the same inode and size, with its header zeroed so it is no longer a valid journal. Allocating an object ID should be journaled and synced like any other small change, following the durability setting. Recovery of a journal torn elsewhere should leave every restored page with its state counter advanced by two, so other open managers notice and reread those pages.

The journal tests already cover recovery through an open manager, but they only check the recovered-change count, the header's WriteChangesState and that the cached copies are read again. They do not check the pages themselves. I want the torn-journal recovery test to decode the journal, find every page record, and read back the state word at offset 4 of each restored page. That value should be the old image's state pushed through NextPageState twice. The page number comes from the record offset: (Offset - 380) / 512, which matches how that test's database is laid out. I also want the test to count the page records and expect exactly two. That stops it from passing without checking anything if decoding finds no records.

The durability test checks the sync count only for page changes. Object-ID allocation probably writes the header through its own path, and I suspect that path skips the journal or syncs differently. After the cancel step I'll reset the fake file system's plan, call GetNextObjectID twice, and confirm the IDs are consecutive. I'll also require exactly 2 * row.syncs syncs, meaning each allocation costs the same as one journaled small change under that durability row. If the allocation path doesn't go through the normal apply-changes machinery today, it needs to be routed there.

The main behaviour change is to the journal file's lifecycle. I believe the current code deletes or truncates the journal on commit and then creates it again. That churns the directory and gives no stable inode. The approach I want is to keep the file, write each transaction over the start of it, and invalidate it by zeroing the header after the sync. The new test commits one change to page 2, stats the journal, then commits twenty more changes to the same page and stats it again. The inode must match the first stat. The size must match too, which holds because every change journals the same single page. The first byte must be zero.

Edge cases matter here. A larger transaction could leave an old, longer tail past the end of a new, shorter journal. Recovery therefore has to trust only the records the header describes, and must never read to end-of-file. A zeroed header must be treated as "no journal", never as corruption. Close and open probably also need a look, so that an existing invalidated journal is reused and not reported as torn.